Getting a small preview of a big BMP today means decoding the whole image at full size. A file that claims a huge size then costs full-size memory and time. I want to read only every Nth column and row. That run should refuse the same bad files a full read refuses, and its cost should depend on the pixels kept and the bytes in the file, not on the size the file claims.

Right now ReadBmp takes only the bytes and always builds a bitmap as large as the headers claim. CopyRows walks every file row into out.Row(y), and DecodeRle writes every run pixel into the full bitmap. I plan to add an optional sampling argument with a default of no sampling, so existing callers keep working. The kept size is ceil(width/columnStep) by ceil(height/rowStep), starting at the top-left pixel. Shrinking a full decode afterwards would still pay for the whole image, so the decoders themselves must place only the kept pixels. For RLE, rows are counted bottom-up, so I test which rows to keep using the top-down index. The first kept column inside a run starting at x is at offset (step − x % step) % step. For uncompressed rows, I convert one full-width line and then keep every step-th pixel from it. Sub-byte formats go through the index calls.

Validation must stay identical, with the size checks still made before any allocation. Steps larger than the image have to give a 1×1 bitmap. Picture also needs a sampled constructor that reports the original dimensions. Tests should check every layout, including top-down images, and confirm that each kept pixel equals the full-read pixel at (x*step, y*step). They should also show that a sparse RLE file claiming 10000×10000 stays cheap.